The TIFF and JPEG test files check more than whether images decode correctly. They also pin exactly how our encoders write their output: LZW compression, palette photometric, four samples per pixel for ARGB, a baseline frame, and a quality-75 quantisation table. These are encoder choices, not promises to callers, so any legitimate change to how we encode breaks the tests. The wanted outcome is that these tests keep only what callers rely on, and the file header comments say so.

In the TIFF tests, `TiffEncode.WritesLzwPalettesAndAlpha` encodes an indexed bitmap and an ARGB bitmap. It then reads the tags back through libtiff with the `TagOf` helper, which writes the bytes to a temp file, calls `TIFFOpen` and `TIFFGetField`, and expects `COMPRESSION_LZW`, `PHOTOMETRIC_PALETTE` and a samples-per-pixel of 4. None of this is something callers depend on. What matters is that the bytes decode back to the same picture, and the shared round-trip tests probably cover that already, though I should check. I'm removing this test outright rather than loosening the expected values. Any value I put there would still pin an encoder detail. `TagOf` has no other user here, so it goes too, along with `<functional>`, which looks unused now. `<tiffio.h>` has to stay because the decode tests still build odd TIFFs with libtiff.

The file's top comment currently lists "the tags written". It should now describe only libtiff-only variants and lying headers. The JPEG tests get the same treatment. `WritesBaselineAtQuality75` checks the SOF0/SOF2 markers and reads a DQT byte. It goes, and the header comment drops the quality-75 claim. I need to confirm that `FindMarker` and `Smooth` are still used elsewhere in that file before I leave them in place.